The forwarding call path works out where the caller resumes through two functions: a private helper that does the work, and an exported function that only passes the same arguments on to it. Readers meet two names for one idea, and a comment in the method-entry code points at the private one. I want a single function that gives the caller's return place, used both inside this file and by outside callers, with comments that name it. Behaviour must not change: every call path must resume at exactly the same instruction as it does today.

Right now the anonymous namespace holds ReturnPlace, which takes the calling frame's exec form and returns the code of the entry just after callEntry. This relies on the rule that a call is never a block's last instruction. Inside the file it is used three times: the fallback into EnterMethod passes its result as returnIP, the native call path sets p.IP from it when the outcome is TForwardOutcome::Returned, and the ForwardReturnPlace wrapper calls it. At the bottom of the file, ForwardReturnPlace has external linkage and is probably declared in a header for the instruction loop. Its whole body is a call to ReturnPlace. EnterMethod also carries a comment saying its caller form is "the form ReturnPlace found returnIP in".

The wrapper adds nothing, so I keep the exported name and drop the private one. ForwardReturnPlace is what other code already calls, and keeping it means nothing outside this file has to change. Its own declaration probably still needs a quick look to confirm the signature matches. Because the function has to keep external linkage, it cannot go into the anonymous namespace. Because the internal callers use it before the old definition point, I define it near the top, inside namespace kelvo and ahead of the anonymous namespace. The body and its explanatory comment move over unchanged. I could have kept ReturnPlace internal and had outside callers use it instead, but that would mean exporting a name from the anonymous namespace and touching every outside caller, which is more churn for the same result.

The rest is renaming the two internal call sites and fixing the EnterMethod comment so it names ForwardReturnPlace. The EnterMethod call gets longer and needs wrapping to stay within the line width. I leave the callEntry + 1 passed as returnEntry alone, because it must stay in step with the entry whose code the function returns. Nothing about the "never last instruction" assumption changes; the same expression is simply reached without the extra hop.

There is no behavioural change, so the existing tests for forwarded calls should pin it down. A native forward that returns must resume at the instruction after the call. A native that raises must not move p.IP through this path. A forward that falls back into a script method must record a frame whose return IP and return entry both point just past the call, so that when the method returns, execution continues correctly. If those cases already pass, a clean build plus those tests is enough, and a link-time check confirms the exported symbol is still provided.